A player who presses 退出 in the middle of a round and then 进入游戏 from the lobby cannot get back in. The fresh login is refused because the account is "seated already" until the round ends. The same happens to a player whose connection dropped and whose reconnect gave up, so the client falls back to an ordinary login. Such a login should be accepted and put the player back at their own seat. It should describe every seat, show the round as a reconnect would, and let play continue. Leaving must still count: the side that left loses the round. A live seat stays protected from a second login of the same account.

Today `Hall::login` asks the directory to claim the account. When the claim fails, because the account still holds a seat, it answers `StartRefused` and drops the connection with "login refused: … is seated already". The table keeps a seat that was left mid-round. The seat is bot-controlled while `s.escaped` is set, and `connectionLost` releases it only when the round ends. A dropped seat is kept for a reconnect through `reconnectSeat`, which needs the token and a resume number. A client that has reset its table after 退出 has neither. It sends a plain login, and that is refused. So the player sits out the rest of the round even though the seat is still theirs.

The fix belongs on the refusal path. Before refusing, the hall should look for a seat of this account that nobody plays and attach the new connection to it. I do not want to loosen the claim itself, because the claim is what stops a second login from taking a seat someone is actively playing. If the account is homed in another hall, the login should be handed over the way other logins are, within the same hop bound. If the old connection is still open after sending the leave frame, it loses its say in the seat. Renaming the `escaped` flag to `left` on the table side makes the two cases, left and dropped, easier to tell apart.

The test extends `ReconnectFixture`. `start` gets an optional flag that sends `ReadyOrLeave{1, false}` before the disconnect, as 退出 does. One table-driven test covers three moments: left during calling, left and back mid-trick late in the round, and dropped after a few tricks with no leave frame. For each, I replay Bob's frames into a live model of Alice's view. Then I connect a new connection and send `buildLoginFrame("alice", "pw")`.

The test should pin several things. The first frame is an accepted Login, and the connection is not closed. SeatInfo frames describe exactly alice, bob, bot0-2 and bot0-3, all with addressee bit 1, and all before the first round frame. That first round frame is a Deal with Alice's own cards. Bob receives no new SeatInfo, because nobody sat down from his point of view. A fresh client fed only the round frames must match the live model through `expectSameTable`, and seat 0 must now belong to the new connection.

The round then has to run to its end with her seated, since her clock expiring lets the server answer for her. There must be four RoundEnd records. `escapedBits` is 1 only in the cases where she left. In those cases her side's `finalGain` is false, so leaving still costs the round; a dropped connection is not a leave. Afterwards she still holds seat 0 under "alice", and the log never says "alice leaves the table". Each case clears the recorded frames and the closed set and resets the clock, so the cases stay independent.

The other edge case is the protection the refusal used to give everyone. A second test logs in as "bob" while Bob's live connection plays seat 1. That login must still get `StartRefused` and be closed, and seat 1 must still belong to `kBob`. That keeps the new path limited to seats nobody is playing. The fixture needs `<set>` for the described-accounts check.